A real-time clock can let up to 100 ms of station time pass in one step nobody saw. That is longer than the 40 ms a serial read waits for a reply's next byte, so a host that is briefly away can time out spuriously. The unseen-step limit should stay well below the shortest host time-out, and the tests should follow it.

Today `kMaxUnseenStepUs` is 100000, which was set as a fifth of a stream's 500 ms time-out. It ignores the 40 ms a serial read waits between bytes, so one unnoticed jump can expire that wait by itself. I am lowering the cap to 20000, half of 40 ms, and rewriting the comment to give the serial read as the shortest time-out. With a tighter cap, the station's clock relies more on the PTY server looking often, so its poll interval drops from 2 ms to 1 ms. The terminal also gains a way to drop unread input. What else depends on the old cap still needs a look.

Most cases in `AStepNobodySawCountsAtMostTheLimit` are written in terms of `kMaxUnseenStepUs` or `kMinUnseenStepRealUs`, so they follow the new value on their own. The 1000× case's real-millisecond floor also does not depend on the cap. The "gaps just under the limit all count" case hard-codes its numbers. At ten times, 9000 µs real gaps become 90000 µs steps, which would now be clipped. I am changing them to 1900 µs gaps: each becomes a 19000 µs step, just under 20000, so three of them should total 57000. The test still checks that steps just below the cap pass through unclipped.